When the programmer board is unplugged in the middle of an operation, the loss gets reported, but the operation keeps talking afterwards. It goes on showing status lines, failure boxes and questions about a chip that can no longer be reached. That noise buries the loss message and what the person is told to do next. After the loss is reported, the rest of that operation should stay quiet until the port is opened again.

Today OperationScope sets and clears session.run.OperationRunning and forgets the chip findings. It holds the Session alone, so the UI never learns where an operation begins or ends. BoardChannel::reportLoss tells the person the board is gone. After that, every step and module that still runs reaches the status line and messageBox with nothing stopping it. Patching each module to check for a loss would be endless and easy to forget. So I'm making OperatorUi decide this once: showStatusLine and messageBox go through it and stay silent while quietAfterLoss holds. The guard marks the bounds of the operation, and the channel marks the loss and the next open.

In this file the scope keeps a reference to the OperatorUi. It calls operationStarts only once it actually holds the guard. In the destructor it calls operationEnds only when held_ is true, so a refused scope never ends another operation's quiet. A test should check that a loss during a held operation silences later status lines. It should also check that boxes then return the Enter answer, and that the quiet ends when the scope is destroyed or the port reopens.